When the card reader drops off or stops answering, the main window can pile up error boxes about the connection. The "connection lost" message and the "stopped answering" message each open a fresh box. So one failure can leave the user dismissing several boxes in a row. There should be at most one box about the connection at a time. A later message about it should update the box already on screen rather than stack a new one on top.

Today ShowError always goes through RunBox, which creates a new QMessageBox on the heap under a parent guard and runs it. Nothing remembers that a box is already up. So when ConnectionLost and CardReaderTransferStalled both fire, the user gets a box for each. A box that is still running can also have another one opened over it. Both messages are about one subject, the link to the reader, so they should share a single box.

I'll keep one QPointer<QMessageBox> per subject in the caller, and add a helper next to ShowError that takes that pointer by reference. If the pointer still holds a box and that box is visible, the helper replaces the box's text and returns. Otherwise it runs a new box through RunBox. RunBox gets an optional out-parameter and stores its QPointer there right after it creates the box. QPointer nulls itself when the guard or the parent deletes the box, so a stale pointer just fails the check. The visibility test covers a box that still exists but is closed. The CRLF-to-LF conversion moves into a small function so the set-text path and the new-box path normalise text the same way. The header needs QPointer and a QMessageBox forward declaration.

On the form, both connection messages use one FConnectionBox. A test should raise the lost and stalled errors back to back and check that only one box exists, showing the latest text. It should also check that once that box is closed, a new error opens a fresh one.